Splitting an interchange into parsed files fails silently. When the input is missing, is a directory, cannot be read, or has no usable ISA header, the caller gets a failed result with no reason it could show a user. A read error partway through, or a parsed directory that cannot be written, can leave half-written group files behind that look whole. Pointing the input at a file inside the parsed directory deletes it before it is read. A parsed directory that is a symbolic link gets emptied through the link. Each failure should say why, and a failed run should leave no partial output.

Right now `splitIntoParsedFiles` empties the parsed directory first, recreates it, and then opens the input. Every early exit returns a default `ParseResult` with `ok` false and nothing else, so the command-line tool can only report that something went wrong. The directory is emptied before anything about the input is checked. If the input file lies in that directory, it is gone before we try to open it. If the directory path is a symbolic link, the clean-up follows it and removes regular files wherever it points. `cleanParsedDirectory` also throws away whether the clean-up worked.

My first step is to reorder and guard the start. I refuse a parsed directory that is a symlink before touching anything. Then, when the input is a regular file lying inside that directory, I stop with an explanation, because the clean-up would destroy it. Only after those checks do I empty and recreate the directory. Each remaining early exit gets its own message in `result.error`: not a file, cannot read, and no usable ISA header. I also check `ferror` after the first block read, so a read failure is not misreported as missing X12 content.

The second part is the cutting loop. `cutter.run` should report whether it reached the end of the input, and the cutter should carry the reason when it did not. That reason is probably a read error or an oversized segment, so it needs a look on the cutter side. Its result and `writer.finish()` together decide success. If either fails, I set `ok` false, pick the cutter's error or a message about being unable to write into the parsed directory, and remove every file listed in `result.files`, then clear the list. A group cut short must not be loaded later as a complete interchange. An alternative would be to keep the finished groups and drop only the last one. But the caller cannot tell which files are trustworthy, so removing them all is simpler and honest.

The writer's `segment` callback changes too. It used to receive the unread rest of the block and pick the separator and terminator out of it at fixed ISA offsets, then push the terminator back into the cutter. The cutter will now track the terminator itself, so the callback takes just the segment. It reads the element separator from `seg[3]` and asks `m_cutter.terminator()`. The length guard that returned `Stop` instead of `Defer` when `rest` grew past `kMaxSegmentLength` goes with it. That limit probably belongs inside the cutter now, and I need to confirm the cutter enforces it for deferred segments. The translator's matching callback changes in the same way. `cleanParsedDirectory` returns a bool from the shared file-removal helper. Its callers need a look, though ignoring the result stays valid.

Edge cases to keep straight: an empty input name skips the "lies in the directory" check and then fails as not a file. A non-existent input passes the guard, because `is_regular_file` is false, and then fails at open. The `liesIn` comparison should resolve relative and absolute forms consistently, so that needs checking.

Tests should cover these cases. A symlinked parsed directory must be refused, with the target's files intact. An input placed inside the parsed directory must survive, with the error set. A directory given as input and a file without an ISA header must each produce their specific message. A read failure or an unwritable directory midway must leave `ok` false, `files` empty and no group files on disk. A clean multi-interchange file must still split, with separators taken from each ISA.